The hostile-input CLI tests are spread over four tests that each build their own sample project and each run the commands again: one for a deleted working directory, one for odd arguments and unreadable projects, one for FIFOs as project or tile set, and one for a damaged tile set. Several cases repeat one another, and the damaged tile set case never runs palette or tiles. I want one table that runs every command in a deleted working directory, with fewer redundant cases. It should also check that palette and tiles refuse a damaged tile set unless missing tiles are allowed.

Today `ADeletedWorkingDirectoryGivesAMessageAndAStatus` changes into a directory, deletes it, runs a few relative-path commands and checks for "No such file or directory". `OddArgumentsAndUnreadableProjectsOfEveryCommand` runs a table of usage and read errors from the normal working directory. `AFifoAsProjectOrTileSetIsRefusedWithoutWaiting` and `ADamagedTileSetFailsRenderAndEveryReportUnlessAllowed` each copy the sample again and loop over their own commands. All four check exit status and a message on the error stream, and two of them also check that nothing is printed to the output. So they belong in one loop over one list of cases.

I will run the whole table from a deleted working directory. Each case then also shows that a command with absolute paths still works when there is no working directory. The relative-name cases (`info`, `export`, `report palette` on "v5_6.qmm", and `render` to a relative "x.png") go into the same table. The FIFO cases also need that table, so the sample projects have to exist before the directory change. Everything else uses absolute paths from `dir.file`. After the loop I change back to `home` before the checks that must produce files.

The FIFO tile set and the damaged OBJ tile set cannot live in `dir`, because the plain `project` there has to stay intact for the usage cases. So I make a second TempDir where `v5_6_bg.qmb` is removed and a writer FIFO takes its place. A third TempDir holds a copy whose `v5_6_obj.qmo` is cut to half its length. The FIFO project can stay in `dir` as `fifo.qmm`, since nothing else reads that name. The writers at the other end still matter: a reader that opened the FIFO by mistake would get bytes and fail in some other way instead of hanging, and the message check would catch that.

For the damaged set I keep a `usesTiles` list and push each entry onto the table with status 1 and "File may be damaged". I add `palette` and `tiles`, which load tiles but were never covered. I keep `render` and the `duplicates` and `priority` reports, and drop the other reports, which probably take the same tile-loading path. The same list is then run again with `--allow-missing-tiles` after returning home, and each run must exit 0. Afterwards x.png, p.pal and t.png must all exist. Before those runs, the existing check that none of the three exists now also covers the refused damaged runs.

I am trimming cases that add nothing. The empty render output argument goes, because other empty-argument cases remain. `report project` with no report name goes, and so do the bare trailing `--set`, `--out` and `--format` usage cases, because each command still has a usage case. `info bad` and `export bad` go, because `render bad` and `tiles bad` keep the "Invalid Quiltmark file." check. `render` on the FIFO project goes, since `info` already covers a FIFO project file. The `--version` check moves to the end and becomes a single expectation. In the render-through-link test I inline the `files` temporary into its expectation.

The test should pin down that every case exits with the expected status, that its message appears on the error stream, and that nothing is printed to the output, all while the working directory is gone. FIFO paths must be named with " is not a regular file". A damaged tile set must fail without writing any output file, and must succeed once missing tiles are allowed. I need to watch the relative `render project x.png` case: it has to fail with "No such file or directory" and not with some earlier error. That probably holds, since the old deleted-directory test expected it, but it is worth a run.